The assembler tests need tidying. When a parameterised top-entity or DEFINE-kind case fails, gtest prints its parameter as an unreadable byte dump. Also, the area-list table in the Tabulation test still carries the distribution the shared table helper gives every output, which an area list probably should not have. Failures should name the failing case, and the fixture should build a well-formed area list.

`TopCase` and `KindCase` have no printer, so gtest falls back to dumping their bytes, which include `std::string` internals. A failing case is hard to identify from that. I'll give each a small `PrintTo` overload beside its struct. One prints "top" plus the `top` string. The other prints "kind" plus the `kind` value cast to int, which stays readable even without a name table for the enum. Readable test names are out of scope; the goal is only to tell which case failed.

In `Assembler.Tabulation`, the "areas" output comes from the same `table()` helper as the frequency tables, so it probably carries a distribution. It is then switched to `OT_AREALIST` with `TM_AREALIST`. I'll take the distribution off with `releaseDistribution()` and delete it before `setType`, so the fixture models a real area list and nothing leaks. That needs `tabulation/distribution.h` included for the complete type. The existing expectations for the "areas" listing should then hold unchanged. Whether `setType` or the assembler actually rejects a leftover distribution still needs a look.